When an HTTPS request goes through a proxy that requires credentials and the proxy refuses to open the tunnel, the request fails with the authentication error. Today the refusal page the proxy sends can still end up as the request's response data, or set its cookies. That page is the proxy's, not the target server's. The failed request should carry no body and no cookies from it.

Two cases matter. In the existing test where a wrong proxy password is forgotten and the delegate retries, the lone request without credentials already fails with error code 3, and no session entry keeps the wrong password. Nothing checks its body, though. For a tunnelled request, the proxy's refusal page, squid's page asking for credentials, can probably flow into responseData. A caller would then read it as if the origin server had answered. The fix belongs wherever the CONNECT response is handled: a non-2xx answer to CONNECT should become an authentication failure, with its body and Set-Cookie headers dropped rather than kept as the request's response. That code still needs a look.

For the tests, I extend the wrong-password test so that, only when tunnelling, the lone request's responseData is empty. I also add a focused test that sends a TLS URL to nginx through a squid set up for basic auth, with no stored credentials and no persistent connection. It should fail with code 3, empty responseData, and no responseCookies. On failure, the first 200 bytes of any body are printed to show what leaked.